When a region has just been added in an open region list window, the customer dialog's region box shows it in the dataset's current position instead of where it belongs. The box should list rows in the order they were entered, by ID, whatever order the shared dataset happens to hold.

Today FillIdCombo clears the box and walks the dataset from row 0 to RecordCount(), adding each row's name with its ID as item data. So the box mirrors whatever order the shared dataset holds. A list window that has just added a row puts it at the top, and the box inherits that. The tables are read in entry order, so sorting by ID gives the expected order. I build a list of row indices, stable_sort it by ValueAt(row, id) compared as long long, and then fill from that list. I keep the dataset itself as it is, so the list window's display is left alone. The stable sort keeps ties in dataset order, and the cleared selection at -1 stays.

The test should pin this down. Open the region list, add 东北 through its edit form, then fill a box from Dq. It should hold three items, with 华北 first and 东北 last with ID 3.